When a project has no photos, publishing stops with a message that is hard-coded in English and skips the language files, so translated builds show it untranslated. This message should be looked up like the other publish messages so it can be localized.

Right now TPublish::Execute checks FProject->GetImageCount() == 0 and passes a literal English string straight to tell, with a comment admitting the language files have no text for it. Every other publish message goes through PublishText with a key. PublishText falls back to a built-in table, kTexts, when a key is not found, so the built-in English still shows if a translation is missing. I'll add an MSG_NO_PHOTO entry to kTexts with the same English sentence and have Execute ask PublishText for that key. I won't add a separate translated literal at the call site, because that would just be another path around the lookup.

The language files probably need an MSG_NO_PHOTO entry too. I still need to check how they are keyed. A test should run Execute on an empty project and confirm that it returns false and shows the built-in English text when no translation exists, and the translated text when one does.